The expression pedal's MIDI is read in two places that each carry their own copy of the rules. The native MIDI pedal pairs coarse and fine controller parts, gates the tap and recognises channels and mode messages one way, and the LV2 wah does it another way. The two can drift apart, so the same pedal or tap switch may behave differently depending on which host the user plays through. I want one shared set of reading rules that both backends use. Each backend should keep its own policy differences, and its existing per-source and hold-to-tap behaviour should be kept.

Today `MidiPedal::controller` does all the reading itself. It keeps a `Coarse` record per way in, indexed by `from % kSourcesApart`, and wipes that record when a different source shows up on the slot. Pairing happens only when the controller is below `kFinePartOffset`. A coarse value is published at once as 7 bits, and a fine part on `controller + kFinePartOffset` is combined only when a coarse value was seen on the same channel. `tap()` matches kind, number and channel, and a controller taps only when `tapUp_` says it was last up. A note always taps, with a hard-coded `kLargest7Bit` as its value. The LV2 wah does the same jobs through its own reader type. Constants like the mode-message boundary, the pressed threshold and the fine offset are duplicated.

The cause is simply that there is no shared reader. The shared header can now hold the reading and the tapping, driven by a choices struct. Both backends should feed raw status and data bytes into it. The native side can then drop `Coarse`, `tapUp_`, `OnChannel` and its private constants, and use `pedal::OnMidiChannel`, `pedal::kPressedFrom` and `pedal::kFirstModeMessage` for the footswitch and Learn checks that stay local.

I could have moved the native logic wholesale into the shared code, or kept a thin wrapper that maps the native arguments onto the LV2 reader. Instead I want the policy to live in `MessageChoices`, so that real differences stay visible as settings. The native program always pairs a fine part, whatever the setup says the pedal sends. It also counts mode messages, because its settings can name any controller. LV2 pairs only when its 14-bit port says so and treats mode messages as no controls. I build `choices_` once from the unpacked config when the packed word changes, so the audio thread does no per-message unpacking for them.

Edge cases matter here. The per-source slots must survive, so I keep a `PedalReader` per way in plus a `readerFrom_` array, and reset a slot's reader when its source changes. A config change must still clear what was heard: every reader, every `readerFrom_` entry, the tap reader and `heardFine_` go back to empty, and `reset()` does the same. The tap deliberately stays one reader for all sources, so holding its controller taps once whoever else sends it. `reading_` should keep holding the 7-bit value, and only when the reading is not a 14-bit one. `heardFine_` is set when the reading's `largest` exceeds `kLargestMidiEnd`. Note taps now go through `data_[1]` instead of a fixed 127, so I still need to check how the shared `TapReader` treats a note-on with low or zero velocity.

Other places move with this. The header aliases `SwitchKind` to `pedal::MidiKind` and takes `kAnyChannel` and `kFinePartOffset` from the shared header. `tap()` loses its parameters. The LV2 wah replaces its reader with `PedalReader` plus `TapReader`, renames `fourteenBit` and `tapFrom` to `pairsFinePart` and `tapKind`, and ignores events shorter than three bytes, since running status never spans LV2 events. Anything else that includes the old LV2 pedal input probably needs a look.

Tests should pin both backends to the same outcomes for the same bytes:
- A coarse-only pedal reaches both ends at 7 bits.
- A coarse then fine pair gives the 14-bit value.
- A fine part with no coarse before it, or on another channel, is not paired.
- A new source on a slot forgets the old coarse value.
- Holding a tap controller taps once, while repeated note-ons each tap.
- A config change drops half-heard pairs.
- The native side reads a controller in the mode-message range when configured, and LV2 does not.